Two functions, string_template_of and string_operand_of, each carry their own copy of the loop that splits a [STRING] item's end line at its commas into pieces. The copies differ only in how many pieces they allow, and a fix made to one could easily be missed in the other. I want the splitting written once and shared by both functions. Their results must stay exactly the same for every input: the same piece counts, offsets and lengths, and the same rejections.

Today both functions take bounded_len(item.end, kStartBytes) as the length. They skip commas and record the offset and length of each run of non-comma bytes into local arrays. They return 0 as soon as a piece beyond the limit appears: 3 for the template, 2 for the operand. After the loop each checks the final count, and the operand also requires its second piece to be exactly 2 bytes long.

I'll pull that loop into a file-local helper in an anonymous namespace. It takes the item, a maximum count and the two output arrays. It returns the number of pieces, or -1 when there are more than the maximum. A separate value for "too many" keeps overflow distinct from an exact count, even though both callers only compare the result against their exact expected count. Each caller then keeps its own check in one line: != 3 for the template, and != 2 or len[1] != 2 for the operand. This beats making the template function a special case of the operand one or the reverse, because the two differ in their post-checks and field layouts, and only the splitting is truly shared. The helper has to sit above string_template_of. The existing anonymous namespace closes just before that function, so I'll open a second one there.

Edge cases to keep: an empty end line, leading or trailing commas, and consecutive commas all give no empty pieces, exactly as now. The early return must still fire before writing past the arrays. The existing tests that exercise both functions should pin down that nothing changes. A case with one extra piece is worth having, to show it is rejected.